The plot viewer still answers "not available." when Print or HPGL export is chosen, so plots can't be printed or exported from it. Print should work when a hardcopy device is configured. When there isn't one, it should be refused with a message and the menus should stay up. There is also no finished step for a run that has just written a matrix of plots. Such a run should close the work file and report the plot numbers it added. On the graphics screen it should then offer to skip, quit the run, or view the plots. Without that screen the plot numbers should only be listed.

Today the viewer's loop in PY redraws through py_draw. Every menu action it does not handle falls into the default branch, which shows the item text followed by " not available.", and the comment there says printing and export come later. Drawing, printing and HPGL export each need the same selection, count and layout, so I want one dispatcher, PXDOPLOT, that takes an action code. PY then calls it with kPlotData to draw, and with kPrint or kHpglExport from the menu. The dispatcher returns whether the picture needs redrawing, and PY's redraw flag takes that result directly. A refused Print therefore leaves the menus on the screen instead of redrawing. An action code the dispatcher does not know is reported as "Program BUG in PXDOPLOT - bad action" and returns false. The default branch and its comment stay for the editor dialogs and settings that still aren't wired in.

I prefer this to adding more branches inside PY that each call their own drawing or printing routine. PY already mixes menu handling with screen save and restore, and the dispatcher can also be called directly, which the test uses. The Print path checks the Hardcopy setting in ggstate. When it is zero the user sees "PRINT not available." and the viewer does not redraw.

The matrix routine is the larger piece. It does nothing when LunGG is zero. Otherwise it works out the last plot number as the first plus across times down, minus one. The product is clamped to zero unless it lies strictly between 0 and 1,000,000. Field 33 is temporarily set to that last number so that PYDATA writes the closing record. Maxdata is then stepped back so the next point overwrites that record, and field 33 is restored to the first plot.

Several bad or unusual inputs need handling. If the count or the first plot number is zero, the routine lists a "Program Bug in PXMPLT" line with the four values and returns. Without a graphics device (Kpdev zero) it moves the listing up with LINUP and lists "Plots above added to Plot File as plot numbers" with the range. On the graphics screen it prompts with "Plot" for a single plot and "Plots … to …" for a range, and reads a line from the keyboard hook. An empty line displays the plots through PY with the screen saved and restored. Q or q skips with FLSKIP(10), S or s returns, a missing line returns, and any other key asks again.

Besides the new routine, PY needs the new include and the two new switch cases. The test file needs the console, hooks, print-support, plot-support and writer headers so it can capture console lines and the listing.

The tests should pin down four things. First, with Hardcopy zero the "PRINT not available." message appears, no extra picture is drawn, and unknown action 99 returns false with the bug message. Second, for the matrix prompt, one case gives a meaningless key and then S, one gives Enter on a 1-by-2 matrix starting at plot 2 and draws one picture, and one gives Q; each checks the exact prompt text and that there are two console lines per answer. Third, without the graphics device the listing text is exact, field 33 is back to 4, Maxdata is unchanged, and the record read at the old Maxdata carries plot 9 and "$EOF". Fourth, a first plot of zero produces the bug line.